The dump tool produces each sheet's cell lines on one thread, so very large sheets take a long time to print. Cell-text conversion should be spread over two threads, while the printed output stays the same and comes out in the same order.

Today `TDumpOutput` always writes to a file. `Grow` flushes the block to the stream and reuses it, and returns the start of the block. To let a helper thread format every second run of rows, I need an output that writes nothing and only collects bytes. The main output then needs a way to emit that collected text in order, after its own pending block. I could write a separate string builder, but the escaping, `CellText` and the kept-conversion caches all live in `TDumpOutput`. A second instance with a null `file_` reuses all of that and gives each thread its own caches.

In gathering mode, `Grow` must enlarge the block without flushing, and it must return `block_.data() + used_`. Handing text off has to move the collected bytes out and reset `used_`. Writing through must flush first, or the order breaks, and a short `fwrite` must set `failed_`. I still need to check that `Flush` never touches a null file. A test should check that the output is byte-identical to the single-threaded output for sheets that span several runs, an odd number of runs, and empty sheets.